When the promotion editor's logo or net banner button opens the picture picker, the picker does not reliably tie itself to the editor. The editor should be disabled while the picker is open, re-enabled when the player backs out, and the logo or banner text box should show the new choice.

Right now cmdlogo_Click and cmdnet_Click set the static editor flag on frmFedLogo or frmNetBanner and call forms::load. The picker then probably has to guess its opener and which text box to refresh from that flag and from whichever forms are loaded, the way frmEditPicture did with wrestler and is_loaded checks. That couples each picker to every form that can open it. The federation screen opens the same two pickers with editor set to false, so getting the guess wrong touches two screens. I will open each picker through PicturePicker::open_over, passing *this and a callback. The callback casts the form back to frmEditPromo and sets txtlogo or txtnet from trim(promo_rec.logo) or trim(promo_rec.banner).

I keep the editor flag, since the pickers probably still use it for their own choices. This needs a check in frmFedLogo and frmNetBanner. Their own opener and before_back guesses should go, as they do in frmEditPicture. show_in_opener calls the callback only when an opener exists and a callback was stored. A test should check three things for both buttons: the editor is disabled while the picker is open, it is re-enabled on Back, and the caption matches the stored record. The federation screen must still behave the same.